The Win32 service-control tests check the happy path and a few failures, but three common refusals from the system go unchecked. These are starting a service that is already running, starting a disabled service, and locking the service database while it is already locked. We want tests showing that each of these surfaces as a ServiceError carrying the system's own error code, so callers can tell the cases apart and regressions in error translation get caught.

The lifecycle test today starts the service, waits for it to reach kStateRunning and checks that it accepts stop. Nothing confirms that a second start() is refused. I'll add one right there, while the service is known to be running. It should fail with ServiceError, and code() should equal ERROR_SERVICE_ALREADY_RUNNING, cast to std::uint32_t to match how the other comparisons are made. If start() returns normally, ADD_FAILURE flags it. A try/catch reads more plainly here than EXPECT_THROW, because I also want to check the code.

The failures test is table-driven: each case has a name, a lambda and an expected code. The new cases fit into that table. For "start it while disabled", I open the service with both kChangeConfig and kStart. Through changeConfig I set only startType to kStartDisabled, then start it and expect ERROR_SERVICE_DISABLED. This case comes after the stop-while-stopped case and before the service is deleted, so the service still exists. Leaving it disabled should be harmless, since later steps only lock, unlock or clean up, but that ordering needs a look. "Lock the database twice" locks once and then locks again, expecting ERROR_SERVICE_DATABASE_LOCKED. The first lock must always be released, even when the second call throws. Otherwise the following "unlock an unlocked database" case and other tests would find the database still locked. A small local RAII struct that calls unlockDatabase in its destructor handles that, and it is built only after the first lock succeeds.